The test helper keeps its own hand-typed list of the rotation's maps for the setup wizard. The app keeps a second hand-typed copy of the same list. Now that the maps subsystem has a real map table, both copies can drift from it. The test setup should take its maps from that table, leaving out the "Random" entry, so that tests match what the app uses.

Today the test header defines kTableMaps, a fixed list of fourteen server names starting with mp_array. SetupRig::make passes it as options.tableMaps. App::openSetup passes its own copy, kRotationMaps, built the same way. The app is moving to build this list from kMapTable, taking each entry's mp name and skipping kRandomMap. The test rig should build it the same way, so the wizard under test sees exactly what the app gives it. Otherwise a change to the table would quietly leave the tests checking a stale list. I'll add the maptable include, replace the constant with a small function that loops over the table, and call it in make().

One test depends on the old constant. EditModeKeepsTheStoredDefaultAgainstAForcedList builds its "every map but mp_array" list by indexing from 1, which assumes mp_array comes first. With a function that depends on table order, that assumption is fragile, so the test should skip mp_array by name instead. The test still has to show that a list naming all maps but one counts as forced, and that edit mode keeps the stored default against it. This only holds if the table really includes mp_array, which is probably the case but still needs a look at kMapTable.